Messages that name a file or folder (save files, lock files, the hall of fame lock, card pictures, set-aside history, folders that could not be created) each format the path on their own at the call site. Paths should be shown to the player the same way in every notice, question and status text, from one place. That way any adjustment to how a path appears reaches every message at once, and no prompt drifts from the others. The tests that look for paths in messages should expect exactly what the player sees.

In this file, savingOffNotice, savingOffReason and settleSaveClaim each turn a path into display text by calling QDir::toNativeSeparators directly: on the save path, on the lock file in SaveClaim::SavingOff, and on lockFilePath(session.savePath()) for the other-program question. The same call appears in the hall of fame lock, the career lock, set-aside, save file preparation, card picture writing and the career summary screen. Every message therefore decides for itself how a path looks, and nothing ties them together.

I want one shared helper next to the other display formatting in game/shown_numbers.h, and every one of these sites should call it. I am not adding another local wrapper in each file, because that only moves the duplication around. Keeping it beside the number formatting means the screens and the save code can both reach it without the save layer depending on the screens. Once the helper exists, most of these files no longer use QDir at all, so I drop that include there, including here where QLocale is still needed. In set-aside, QDir stays because other code there still uses it. Translatable strings and their %1/%2 placeholders stay exactly as they are. Only the argument that fills them changes, so no translations need redoing.

The tests that check a notice contains a lock path, the read-only saves folder label, or the fallback folder message should build the expected text with the same helper rather than toNativeSeparators. Then they check what the player actually sees, and they keep passing if the way paths are shown changes later.